There is no command that brings an existing coordination database's schema up to date. A file that lacks part of the schema can only fail at open time. Users need a `dirigo db migrate` command, run against `--db` by the database's owner, to create the missing tables and indexes.

Today the db command group holds only `db copy`, which names its databases with its own flags. Its help text says that every db command works that way. The database layer is growing a way to list the built-in schema objects a catalogue lacks. It is also gaining a read-only open error that tells the user to run `dirigo db migrate` as the database's owner. That message points at a command nobody can run yet, so the db group has to register a migrate subcommand. I expect it to be declared alongside the other command constructors.

Adding it makes the group's help text wrong. It has to say the group also brings the schema up to date. The note must say that copy uses its own flags while migrate uses the global `--db`. An example invoking migrate against a postgres URL belongs next to the copy one. A test should probably check that `db migrate` is listed under `db` and that the help shows both examples.